The build breaks or becomes ambiguous when several source files are compiled together as one translation unit. The tag-mode page defines generic file-local helpers and constants, such as an edge inset and a right margin, whose short names are also used by other files, including the shape style cells, the time picker menu and the preferences page. When these files are combined, the names collide. The wanted outcome is that the tag-mode page, and the other files that clash with it, compile cleanly together with no change at all to layout or behaviour.

The tag-mode view keeps its layout numbers in an anonymous namespace. `kEdge` is 48 and `kRightMargin` is 24. `columnsFor` uses both to work out where the shape column starts and how wide it is. `setUpLabelTagModeView` uses `kEdge` to place the title at (kEdge, kEdge) and to set the top of the shape container. On its own, each file is fine, because an anonymous namespace gives internal linkage and a name cannot clash with the same name in another .cpp.

That guarantee holds only per translation unit. If the build merges several .cpp files into one unit, which is probably the case here, every anonymous namespace in the merged files becomes the same namespace. Then `kEdge`, `kRightMargin`, `kGap`, `kLeft`, a helper called `key`, `today`, `textWidth` and `entry` are defined more than once or shadow each other. The shape style cells, the time picker menu and the preferences page all have generic names of this kind. That is why they need attention together with this file.

I am going to give each colliding symbol a name that carries its file's purpose. Here that means `kTagModeEdge` and `kTagModeRightMargin`. The other files get the same treatment: `kShapeStyleLeft`, `kShapeStyleGap`, `shapeKey`, `kTimePickerMenuColumnWidth`, `TimePickerPointerView`, `pickerToday`, `pickerText`, `preferencesTextWidth`, `menuEntry`, and so on. I considered three other fixes. Wrapping each file's helpers in a named namespace would work, but it adds qualification noise. Taking the files out of the merged build would hide the problem and leave it to come back. Dropping the anonymous namespace would trade a compile clash for a link clash. Prefixing keeps every edit local and mechanical.

The values must not move. 48 and 24 stay exactly as they are. Every use in `columnsFor` and `setUpLabelTagModeView` must switch to the new name, including `c.required`, the clamp for `c.shapeX`, the clamp for `c.shapeWidth`, the title's `move` and the container's `setGeometry`. I am leaving `kMinGap`, `kShapeTextX`, `kShapeTitleGap`, `kShapeRow` and `kRadio` alone because no clash for them is known yet. Still, names like `kMinGap` are generic enough that I should grep the other merged files for them before I call this done. The same goes for `sizesForLanguage`, `Columns` and `columnsFor`.

Across the other files, each rename has to be complete inside its own unit. One missed use would not fail to compile when files are merged. It would quietly pick up another file's constant with a different value. For example, `kGap` in the shape cells is 12, while this file's margin is 24. That risk is the main reason to rename rather than rely on shadowing.

For verification, the key check is that the combined build compiles with no redefinition or ambiguity errors, and the normal per-file build still compiles too. Behaviour should be pinned by a layout check on the tag-mode page. The title should sit at (48, 48). The shape container's top should be 48. `columnsFor` should return the same `required`, `shapeX` and `shapeWidth` as before for a few visible widths: one narrower than `required`, one at it, and one wide enough for the preferred gap. That proves the margins still feed the clamps unchanged.